When the server already holds its maximum number of open connections, it turns every newcomer away. Silent or stale peers that never said who they are keep their slots, so a real app can be locked out. A full server should instead make room by closing a peer that has not identified itself. For a client app, identifying itself should mean having written a non-empty product name.

Today the accept loop in ConnectionServer::run compares getNumOpenConnections, which is just clients.size(), against maxOpenConnections. It closes any new socket once that limit is reached. Dead entries count, and so do peers that have only just closed, so one idle socket can take a slot for good. The server side will get a makeRoomForNewConnection step that counts only connected peers that have not closed. If that count is at the limit, it drops the oldest peer that has not identified itself. The base Client will answer "identified" once any message has arrived, through a virtual hasIdentifiedItself. For a QuorvaneClient that is too weak, since any stray byte would do. So I override it to return true only after a non-empty ProductNameId value has been applied in applyTreeChange.

I hold that state in a std::atomic<bool>, because the accept thread reads it while the connection's own thread sets it. In applyTreeChange I also resolve the key against state once, through keyIn, and reuse it. A change whose key cannot be resolved is then rejected up front, before the hub-only check runs. An empty product name must not count as identified. A test should fill the server to the limit, with one peer that never names its product. It should then check that a newcomer replaces that peer, and that a newcomer is refused when every peer has named itself.